Device discovery mishandles USB devices it cannot open yet. When a periodic scan finds a device whose permissions are not set, the device is written off for good and is never picked up, even after access is granted. Startup enumeration and scans also stall, waiting and retrying on devices that will never become accessible, and they open hubs that can never be ours. Discovery should only wait for access when a device has just been plugged in. A device we merely lack access to should be looked at again on a later scan.

Today every path that looks at a device goes through `examine`, then `matches`, then `matchesByDescriptors`. The hotplug watcher, `scanForChanges` and `presentDevices` all take that route. When a device is not in the configured `options_.ids` and reports a bcdUSB of at least 0x0201, `matchesByDescriptors` tries `libusb_open`. On `LIBUSB_ERROR_ACCESS` it sleeps `kOpenRetryMs` and tries again until it runs out of attempts or `stopping_` is set. Then it returns false. `examine` treats any false the same way and puts the path into `rejected_`. `scanForChanges` skips paths already in `rejected_`, so it never looks at them again.

That causes two problems. First, a device found by a scan before udev has fixed its permissions ends up in `rejected_` and stays invisible until it is unplugged. Second, the retry loop runs for every caller. `presentDevices` at start and every periodic scan can sit through the full retry budget for each device that belongs to root or another user. Those devices were never going to open, so the sleeps only delay the caller. Hubs add to this: they meet the bcdUSB test, so we try to open them and read descriptors for nothing.

I don't want to simply drop the retry. It exists for the hotplug case, where the arrival event can beat udev's permission change. So I'll have the caller say whether waiting makes sense, using a `waitForAccess` flag passed through `deviceArrived`, `examine`, `matches` and `matchesByDescriptors`. The watcher passes true. `scanForChanges` passes false, because the scan runs again and will find the device on a later pass. `presentDevices` passes false, since devices present at start have had their permissions set long ago. A bool result cannot tell "not ours" from "couldn't open it", and `examine` needs that difference. So the matching functions will return a three-way result: taken, not ours, or no access. `examine` adds the path to `rejected_` only for not ours. A no-access device stays unknown, and the next scan tries it again.

The edge cases need care. Any open error other than `LIBUSB_ERROR_ACCESS` still counts as not ours, as it does now. A failed `libusb_get_device_descriptor` and a bcdUSB below 0x0201 are also final. When access runs out after waiting, or `stopping_` is set, the result is no access rather than a rejection, so the device stays unlisted. I'll start the attempt counter at 1 and compare with `attempt >= kOpenAttempts`, which keeps the same number of tries as before. With `waitForAccess` false there is one open attempt and no sleep. Hubs are rejected by `bDeviceClass == LIBUSB_CLASS_HUB` before any open. A side effect is that a device we never get access to is opened once on every scan. That costs a single failed open per pass, with no sleeps.

The header has to change too: the new signatures, a `Match` enum, and comments explaining `waitForAccess`. The comment on `rejected_` should say that devices we couldn't open are deliberately left out. Other callers of these private members probably don't exist, but I'll check.

Tests should cover the following. A device that returns access denied during a scan is not added to `rejected_`, and once it opens it is reported on the next scan. A device that can't be opened at startup costs no sleep in `presentDevices`. The hotplug path still retries up to `kOpenAttempts`. Hubs are never opened. A genuine not-ours device is still rejected and not examined again.